The trading-unit list form writes its own SQL: a raw base query over ZlCustom and a hand-written CusType filter fragment. Other master-data forms do the same. The form should take its list query and its type filter from the shared core, so that list reads are defined in one place.

Today TfrmZlCustom sets its grid base to a literal "SELECT * FROM ZlCustom". FilterByType reloads through RefreshRecord, either with no condition or with an inline "CusType = :type" fragment and a :type bind. The base-manager documentation already says every read and write other than the grid's goes through the core, so this form still owns SQL that belongs there. The employee, product, product-class and fee-item forms have the same pattern and change together with it.

I'll include masterdata/MasterLists.h and use MasterListQuery(MasterList::TradingUnits) for the base. The filter becomes TradingUnitTypeCondition(type), which keeps the value bound. An empty type still shows the whole table, and the catch on LxError stays as it is. A test should pin down that filtering by type returns only rows of that CusType and that an empty type returns every row.